The LFO rate is worked out only inside the processor's per-block modulation update: the tempo-synced note value or the free rate. Voices that run their own LFOs need the same rate, so the rule should live in one place that the processor's LFOs and the voices' LFOs both read. That way the two cannot drift apart.

Today updateModulatedValues works out the rate inline for each LFO. When group[LfoIndex::sync] is 1 it clamps LFORateDiscrete into the noteLengthBeats list and sets lfo.rate to bpm / 60 / noteLengthBeats[n]. Otherwise it takes group[LfoIndex::rate].currentValue. The voices' cut-off LFOs need the same rate. Duplicating the clamp and tempo maths there is exactly the kind of copy that has already happened with the LFO shape switch, which was written out separately in both the processor and Synth.cpp. I am moving that shape code into shared sound formulas in the same sweep.

I am putting the rule on IProcessor as lfoRate(i), a const noexcept method, because voices reach the processor through that interface (owner). noteLengthBeats, bpm and lfoConfigs all live on the processor too. The clamp with jlimit to 0..size-1 has to stay so that an out-of-range discrete value cannot index past the list. The sync test keeps exactly its current meaning, raw() == 1 versus anything else. updateModulatedValues then just assigns lfo.rate = lfoRate(i). A test should pin synced rates at a known bpm for the first and last note lengths, and check that an over-range discrete value clamps to the last length.